Today, while the window runs work on the engine, such as looking for the device or waiting for it after an update, every exit request is dropped, and the EXIT button stays on screen. Pressing it does nothing. That misleads the user. Only work that may touch the device should block exit, and EXIT should be hidden for exactly that work. Once the update has finished and the program is only looking for the device coming back, the user should be able to quit.

Right now RunEngineWork tells the processor BeginEngineWork, and IsNotUpdating then answers false for as long as the work is under way. So the application drops every exit request during any engine work. That covers the harmless look for the device after a successful update, from FollowSuccessfulUpdate and the rescan after "NEXT", as well as the work that enters update mode, starts an update or reinitializes. Meanwhile the EXIT button stays visible and ends nothing. I want each caller to state what an exit request meets. The processor then decides IsNotUpdating from that, and the window hides EXIT only for the kind that drops the request. Hiding the button at every call site would spread the rule around. Inferring the kind from the wait text would be fragile. A parameter on RunEngineWork keeps it in one place.

In RunEngineWork I hide the button only if it is visible now, and I remember that in a member. GiveEngineBack restores the button through std::exchange, so a button that was already hidden is never shown by accident. The header comments on IsNotUpdating and RunEngineWork need to say this. The desktop test should check that EXIT disappears while a close is dropped after a restart or scan.